At start, the cleanup of files left by killed writers should spare the folders it is told to leave alone, such as the photo library inside the home. When the library's path has a trailing slash, goes through a symbolic link, or the home is given as a relative path, the library is probably not recognised. A person's files there that happen to be named like temporary files then get deleted. Their files must stay, while the home's real leftovers still go.

`interruptedwrites::clearBeneath` walks a root and removes writers' temporary leftovers, skipping the folders passed to it. The existing test only passes those folders spelt exactly as the walk meets them. My guess is that the skip is a plain path comparison. Then `Pictures/` does not match `Pictures`, a link never matches its target, and a relative root yields entries that never equal an absolute library path. In each of those cases the walk goes into the library and deletes a person's `.notes.txt.tmp-abc123`. Lexical normalisation would fix the trailing slash but not the link or the relative root. So I would rather compare what the folders are, by resolving both sides (for example with `fs::equivalent` or a canonical form) once, before walking. I still need to check how a kept folder that does not exist is handled, because resolving it may throw. It should simply be ignored.

The test runs three cases in one loop: a trailing slash, a link under `outside`, and a relative root, with the working directory moved to the home's parent in every case. The working directory is restored afterwards. Each case writes the personal files and a leftover in `Library`. It asserts that the leftover is gone and that the library lists exactly the personal names. That proves the home is still cleared while the library is untouched. The start-level test should probably pin the same three spellings through `ZENTRIX_PHOTO_LIBRARY` and `ZENTRIX_HOME`, so the application's own path handling is covered too.